Repairing the headers of many images is slow because each rewritten image is flushed to disk on its own before the next one, so the disk commits once per file. The new contents of a whole batch should be flushable together in one pass before being put in place. When a flush fails, the error must still name the image that could not be rewritten.

Today FillFrom always calls out.Finish() once the write callback has filled the temporary file. Finish flushes that content and closes it, and RewriteImage commits right after, so every image pays for its own flush. I'll give FillFrom a parameter that says whether to flush now or later, defaulting to now so existing callers keep their behaviour. I'll also add a static AtomicFile::FinishTogether that takes the still-open files, collects their handles through a new ByteFile::Handle(), and passes them to one FileSystem::SyncFiles call before closing them. Each FileSystem has to implement SyncFiles. On Linux that probably means one syncfs per device, while other platforms sync each file in turn.

The tricky part is failure. A whole-file-system flush can report a write error from any file without saying which one. When SyncFiles fails, I'll fall back to calling Sync on each file in order. I return the index of the first one that fails, with its code, and leave it and every file after it open and unflushed. Files already flushed before it get closed. If every individual sync then succeeds, all the files are closed and the function returns files.size(). Files that are not open are left out of the flush, though Close is still called on them. Tests should check three things: a successful batch closes every file; an injected failure reports the right index and code; and the default mode still flushes immediately.